Code in this process that caches a view of a table cannot learn which records the process itself wrote since some point, so after its own writes it has to re-read the whole table. Callers need an exact, ordered list of record numbers this process wrote through any cursor, or a clear "unknown" when the list cannot be complete.

Today SharedTable only keeps dataGen, which invalidate() bumps. That shows that something changed, not which records. recordChanged already sees every write made through any cursor on the shared table, so it is the place to append the record number to a per-table log. I will expose this on Table as an opaque mark (epoch plus log length) and a query that returns the tail after the mark. I prefer this to hooks or a dataGen comparison because a reader can pick up precise deltas on its own schedule. Deletes stay in the log as plain numbers, and repeats are kept.

The hard cases are where the log would lie. When invalidate() runs after a refresh finds another program's write, the log must not carry over, so it starts a fresh epoch. Closing probably also goes through a new SharedTable or invalidate, but that still needs a look. The log also needs a cap (16384 entries), after which a new epoch starts. Epochs come from a process-wide counter, so a stale mark never matches a later log. writtenSince returns nullopt on an epoch mismatch or an impossible length. Tests should pin down: ordered entries with repeats, an empty result right after a mark, nullopt after invalidate, and nullopt after crossing the cap.